A few spots in the movie writer code and its test drift from the project's formatting style. The `CompressorType` switch crams each case and its return onto one line, and a couple of long calls and initialiser lists wrap unevenly. They should be brought back in line with the style so formatter checks and diffs stay clean, with no change in behaviour.

Right now `CompressorType` maps each video mode to a codec type with the `case` label and `return` on the same line. The `AddPictureToHistogram` call in `EncodeCompressed` breaks after `source.rowStride` even though `source.width` fits on the first line. In the test's `main`, the loop over `Case` values packs three entries onto an overlong first line and leaves one for the second. This is purely about layout. Running the formatter on these files probably fixes all of it at once, which beats hand-editing, because the result then matches what future formatter runs will produce.

The labels, return values and argument order must stay exactly the same. `kVideoModeZyG2` still maps to `MakeOSType("ZyG2")`, and the default is still `kMpeg4CodecType`. No new test is needed. The existing bitrate test loop should keep running over the same four modes and both picture sizes and give the same results.